Low-priority music is supposed to load on a worker thread whose nice value is lowered, but no test shows that this actually happens. Tests need a way to find the worker's kernel thread so they can check that its scheduling priority really drops below normal during low-priority loads.

Right now setWorkerNice calls setpriority with PRIO_PROCESS and the calling thread's id from SYS_gettid. On Linux each thread has its own nice value, so this lowers only the worker. The trouble is that nothing outside the worker knows that tid, so a test has nothing to pass to getpriority. My plan is to record the tid at the top of workerLoop in an atomic int, workerThreadId_, which starts at 0. The header gets a const accessor that returns 0 until the worker has run. I'm using an atomic because the test reads the value from another thread. Since the header now needs <atomic>, I'll add it there. With that in place, the temporary pid_t in setWorkerNice isn't needed, so I'm folding the helper into one line.

The test plays a beep with kLowPriorityMusic and waits for one background load. It then asserts that the tid is nonzero. After clearing errno, it compares getpriority for that tid against getpriority(PRIO_PROCESS, 0) and expects the worker's value to be greater. It also checks that errno stays 0, because getpriority can legitimately return -1.

One thing to confirm is that the worker keeps the lowered nice value after the load finishes. The current comment says raising the nice value back may be refused, so the worker could stay low. I should check the loop itself to be sure the value hasn't been restored by the time the test samples it.